The shared engine state is cluttered with fields that only the keystroke engine touches: the last-read Caps Lock, the toolbar window, the pending Power Geez labial consonant, and the saved clipboard text. Keep in the shared object only what the shell and forms also read, so ownership is clear.

EngineState currently carries LockStates, ToolbarHwnd, PendingLabialKey and SavedClipboardText next to the layout and encoding choices. KeyCoder writes LockStates[0] through RefreshCaps and keeps PendingLabialKey in the state, and it passes the whole state into ApplyRules just so the labial rule can read and write that one integer. KeyOutput holds an EngineState reference, probably only for the toolbar handle and the clipboard text. None of these are read by the shell or forms, so they belong with the objects that use them.

My plan is to move the labial consonant into KeyCoder and hand ApplyRules an int reference instead of the state. The Caps Lock read goes behind the coder's callback, with the value kept on KeyOutput. The clipboard owner and the saved text also move to KeyOutput, which then no longer takes EngineState. With these fields gone, the header no longer needs array and string. Call sites that build KeyOutput, and code that sets the toolbar handle or reads these fields, still need a look. The tests should check what the Caps Lock callback reports. They should confirm that the pending labial key is still cleared when the layout changes. They should also confirm that the saved clipboard text still matches after a numeral paste.